Today a damaged or huge settings file is read whole into memory, so the program can allocate without bound before it even looks at the content. A file that size cannot be one the program wrote. It should be refused like an unreadable file: the settings start empty, and a later save must report the failure and leave the file alone rather than overwrite the user's data.

`IniFile::Load` treats a missing file as empty and returns true. Otherwise it opens the file and reads it, and the only failure path is when `open` fails; that path parses an empty buffer and returns false. Nothing bounds the size, so a corrupted multi-gigabyte file would be read in full. I could stream or truncate the read, but that parses part of the file, and a later save would then overwrite the rest. Instead I add a size limit, kIniMaxFileSize at 64 MiB, and check `f.size()` before opening. An oversized file then takes the same path as an unreadable one: empty content and false. The check is a strict greater-than, so a file exactly at the limit still loads. A missing file still returns true. I also update the `Load` comment.

To test this I make sparse files with `resize`, so they cost no disk. At the `IniFile` level, an oversized file must fail to load and its key must not exist, while a missing file still loads. At the config level, `LoadConfig` must give zero schedules. `WriteSchedules` must then return false, show exactly the "に書き込めません" dialog for the path, and leave the file size unchanged. I still need to check that the config code refuses to write after a failed load. It probably does already for unreadable files.